Converting registered structures between native records and binding values is slow. Reading a record looks up every field by key, comparing key text each time. Writing a record inserts its fields one at a time into a sorted structure. Containers holding many records of the same type repeat all of this work for every element. This shows up in hot serialization paths. Both directions should become markedly cheaper, especially across container elements of one shape. Results must stay the same: the same entries, the same key order, omit-empty fields still dropped, and types with duplicate field names still handled.

Today `AssignStructure` walks `type->fields` and calls `input.Find(field.Key())` for each one. Each lookup hashes and compares key text, and on larger structures it bisects. `StructureToValue` calls `MakeStructure()` and then does `out[key]` per field. That is a sorted insert each time, followed by an immediate `Remove` when an omit-empty field turns out empty. Nothing is reused between fields, between elements of a container, or between the value just written and the next one. The structure's entry order is fixed by the field names, so that order can be worked out once per type instead of being rediscovered per value.

The registry will index each type when a field is appended. It records the fields sorted byte-wise by name, each field's rank in that order, and whether all names are distinct. On read, a helper `FieldEntry` can use this. When names are unique and the input holds exactly as many entries as the type has fields, the entry at the field's rank is almost certainly the field. I check its hash, length and bytes with `BytesEqual`, and otherwise fall back to `Find`. Extra, missing or renamed keys therefore still resolve correctly, just without the shortcut.

For containers I want to skip even that comparison. A small per-container cache remembers, for each field index, the position where the entry was found and its interned key pointer. If the next element has an entry at that position with the same `KeyText()` pointer, I take it directly. The cache resets when the arena or the field count changes. To learn the position of the value `FieldEntry` returned, I use the entries' contiguity and divide the address offset from the first entry's value by `sizeof(BindingEntry)`. A found value outside that range, such as the shared Empty, is simply not cached. `AssignStructure` gains an optional cache pointer and keeps its old behaviour without one. I could have added position hints to `Find` itself, but keeping this at the binding layer avoids touching the core lookup.

On write, when names are unique, I clear `out`, reserve the entries and append every key in key order up front. I then convert the fields in registration order directly into the slot at their rank. Omit-empty removal has to move to a separate pass afterwards, because removing during conversion would shift the ranks of later slots. An optional `layout`, meaning an earlier value of the same type in the same arena with exactly the field count, lets me copy its keys instead of building them. A layout that lost omitted fields has a different size and falls back. Types with duplicate names keep the old insert-and-remove loop.

The header needs the cache class and the defaulted parameters. The registry needs the indexing, and `BytesEqual` belongs in the property header. The container conversion code probably has to create a cache per container and pass the previous element as layout. That still needs a look.

Tests should cover reading inputs with exact fields, extra keys, missing keys and duplicate field names. They should also cover container elements whose shapes vary mid-sequence, so the cache must miss and recover. On write, they should check that output keys and order match the old path, including omit-empty fields that are empty and non-empty, and writing with and without a layout.